The weave pattern gets its sines and cosines from the general inline sine/cosine, which first reduces the angle to a quadrant and then picks the quadrant's formula. All of the weave's angles already lie within about ±π: thread angles stay below 0.8π and length angles are 6.28 or 6.2832 times an offset of at most 1/2. For these angles the reduction is wasted work on a hot path. We want a faster sine and cosine for angles within half a turn. The results must stay close enough to the C library's that the weave's floats still match it bit for bit.

Today the weave calls bounded_sincos. That routine reduces the angle and selects a quadrant, then evaluates a short series. Its allowance, sincos_allowance, is computed from the value it returns. The reduction is a chain of dependent steps, and the quadrant choice is a branch. Every call waits on both. Yet the weave's angles never leave ±3.1416, so nothing needs to be reduced. I'll add a form that takes the Taylor series directly on the unreduced angle and declines anything outside that limit. Declining covers NaN too, because the test is !(fabs(x) <= kShortSinCosLimit). When it declines, it leaves the output untouched, as bounded_sincos does.

Without reduction the series has to be longer. I'll use 15 terms each: sin x = x·S(x²) up to x^29 and cos x = C(x²) up to x^28. The terms left out are below 2^-58 on this range. I'll evaluate with Estrin's scheme rather than Horner. Horner would put all fourteen multiply-adds on one dependent chain and give back the latency I'm trying to save. With Estrin the pairs, quads and the z², z⁴, z⁸ powers run side by side. The cost is that the terms grow to about cosh(π) ≈ 11.6 before they cancel, so rounding error is larger. Counting at most 10 + 4k roundings per term gives an error of about 189u for the cosine and 54u·|x| for the sine. Adding the library's own one-ulp error keeps the distance below 2^-45.3 and 2^-47.1·|x|. I'll set the allowances at 2^-44 and 2^-45·|x|, more than twice that.

The sine's allowance has to scale with the angle, not with the value. Near ±π the sine is tiny, but the error comes from cancelling terms whose size is set by x. A value-relative allowance like sincos_allowance would be far too tight there. Scaling with |x| also gives a useful property at zero. For a zero angle, x·S(0) is exactly x, so ±0 comes back with its sign and the allowance is zero, as the C library does. The cosine's allowance is a constant. The coefficients come from a constexpr factorial. Past 22! each factor may round, up to seven times, but those terms stay below 2^-37 of the total term size and already carry 44 or more roundings in the count. I'll also honour TEXTURE_LIBRARY_SINCOS_ONLY by always declining.

In the weave, inline_shade and the width computation switch to the new routine. Their rounds_alike brackets switch to short_sin_allowance of the angle and kShortCosAllowance instead of sincos_allowance of the value. The existing slack margin stays as it is. The offline measuring tool probably needs modes for the new form: every float in range, random doubles, and doubles next to ±π/2 and ±π. It should judge each against its own allowance and still flag any ratio that reaches 1/2.

The unit tests should check that results stay within half the allowance of the library's sin and cos across the whole range. That means uniform angles, the cosine's zeros at ±π/2, the neighbourhood of ±π where cancellation is worst, tiny angles down to 2^-80, the ends ±3.1416, and ±π itself. On failure they should report the first few failing angles. They should also check that ±0 gives a signed zero sine, cosine 1 and zero allowance. Finally they should check that NaN, ±infinity, the next double past the limit, -4 and 1e300 are declined with the output unchanged.

Angles larger than the limit still fall back to the caller. For the weave that means the C library, so behaviour outside the range is unchanged.